Planning which files of a new build can be copied from builds already on disk costs more than it should on large libraries. Receipts and depot documents are read through full JSON trees, and every file on disk gets a bulky per-file record. I want planning to get cheaper without changing its answers. For each hash, the first file in scan order that is actually present should stand for it. Receipt paths that no depot could name, and files deleted since their receipt was written, must be passed over. A copied plan must stay valid after the original is cleared.

Right now planning builds a `Candidate` for every file a receipt lists. Each one carries a path string, a `struct stat`, a `vouched` flag and a lazily filled `usable` optional. `holds` takes an `fs::path`, asks the `StatCache` for the stored hash via `lookup`, and compares it itself. The plan's `sources` map holds paths, which the existing test compares against `games / "korvo/1/data/shared.pak"` as an `fs::path`. Receipt reading and depot reading go through a `ListedDocument` whose entry callback receives a parsed `Json` per file. So every entry is materialised as a tree before its few members are pulled out, and the vectors grow without a reserve.

I mean to drop `Candidate` and let `holds` take a plain string. The cache gets its own `holds(st, sha256)` that answers true, false or unknown. False covers text that is not a hash at all, so a malformed stored value never matches. Entry callbacks switch to a lighter `ListEntry`, read member by member. Vectors reserve room from the text size, on the assumption that each entry takes more than 64 bytes. `fold_case` gains an overload that writes into a reused buffer. The source values in the plan probably become texts owned by the plan itself rather than `fs::path`s. Callers and the existing assertion then compare against `.string()`, and copying a `ReusePlan` has to give the copy its own storage. The obvious shortcut of keeping views into some scan-time buffer would dangle once the plan is cleared, so I want a test that guards against that.

The edge cases are about which file wins for a hash. A receipt may list a path that climbs out of its build, like `../1/data/shared.pak`. Even though that resolves to a real file with the right content, it must be skipped, because no depot may name such a path. A listed file that is gone from disk must also be skipped rather than ending the search for that hash. Among the remaining files, the first in scan order wins. So in a build `0` scanned before build `1`, `kept.pak` should be chosen over build 1's `shared.pak`. Once `kept.pak` is removed, the source falls back to build 1's file.

The new test sets up exactly that. It checks that `reused_files` is 2 and that the sources for the shared content and for `game` point into build 0. It checks that a hash of 64 zeros has no source, and that the summary reads "6 B to fetch, 4.9 KB reused from builds already on disk (2 files)". It also checks that a copy still answers after the original is reset, and that removing `kept.pak` falls back to build 1. The `StatCache` tests gain cases for `holds`: a match, a different hash, non-hash text, an unknown file, and a file that changed since it was cached.